Page fetches hand redirects over to the HTTP library, so the engine never reads the addresses a redirect leads to. The host contacted can then differ from what the engine's own address reader would say. The proxy is picked once from the first address's scheme, even when a redirect changes scheme. Redirects to odd schemes or unreadable locations don't end with distinct browser-style errors. I want every hop read relative to the address that answered, with the fragment left off, and the right proxy used for each hop. Following should be limited to http(s) and to a browser's number of redirects, with clear errors otherwise and an accurate final address.

Today Configure sets CURLOPT_URL together with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 20, so libcurl walks the whole redirect chain by itself. Perform then reads CURLINFO_EFFECTIVE_URL back as finalUrl. The proxy is chosen in Configure from the lowercased text before the first colon of the starting URL and never changes afterwards. An http page that redirects to https therefore keeps the http proxy setting. Every Location is also parsed by libcurl's own URL handling rather than by the engine's, so the address the engine believes it is loading and the host actually asked can drift apart. The URL, fragment included, goes to libcurl as is.

I'll take redirect following away from libcurl and run the loop in Perform myself. Each hop gets one Request call on the same easy handle. Request sets the URL, works out the proxy from UrlScheme of that address, and returns whether the transfer succeeded. Because the handle is reused, CURLOPT_NOPROXY and CURLOPT_PROXY have to be set on every request, and reset to null when a hop doesn't need them. Otherwise a setting from an earlier hop would carry over. Reusing one handle also keeps its cookies across hops, and KeepCookies still runs after each successful request. Request clears the headers and body and resets lastActivity and lastBytes before each perform. That way the result only describes the final response, as the FetchResult header comment says, and the idle check starts fresh for each hop. The fragment is stripped with WithoutFragment before handing the address over, because a fragment is never sent to a server.

Another option would be to keep FOLLOWLOCATION and hook libcurl's redirect reporting to rewrite or vet each hop. That still leaves libcurl as the component that parses the Location, and it gives no clean way to switch proxy per hop. An explicit loop makes every address pass through ReadAddress, the same reader the rest of the engine now uses for links, images and navigation entries.

The new Redirect helper decides each hop. If the count has reached kMaxRedirects (20) it returns -310. If ReadAddress cannot resolve the Location against the address that answered, it returns -300. If the target scheme is neither http nor https, it returns -311. Each refusal is logged. The loop only treats 301, 302, 303, 307 and 308 as redirects. A redirect status with an empty Location is not an error: that response simply becomes the result. The loop also checks job->Canceled() before every hop, so a cancel between redirects stops further requests. finalUrl is set to the address about to be requested, so it ends up naming the last one asked, and after a refused redirect it stays at the address that sent it. Switching to a unique_ptr with a cleanup deleter keeps the handle freed on every exit path.

The comment on StartFetch should state the new contract: canonical input, up to 20 http(s) redirects, and the three error codes. The callers that now build NavEntry through EntryFor already hand in canonical addresses. Whether every other StartFetch caller does the same still needs a look.

Tests should pin down several things:
- a chain with relative Locations resolves against each answering address, and finalUrl names the last one;
- a fragment on the starting address never reaches the server;
- a switch from http to https picks up the https proxy, and a "none" proxy setting doesn't leak to the next hop;
- a twenty-first redirect ends with -310;
- a redirect to another scheme ends with -311, and an unreadable Location with -300;
- a 302 without Location comes back as the 302 response itself, with only its own headers and body;
- cookies set on an intermediate hop are sent on the next one.